The label editor and the label manager each read label files with their own code. As a result they can disagree about the same file: on which block size holds, or on how many picture dots are allowed. The editor should open exactly the label the manager would send, and refuse the files the manager refuses. Both should give the same reasons.

Right now this header declares copyPartFields and copyLabelBlockFields. copyLabelBlockFields copies the kind, width, height, each part record's placed byte and x through flags, printDirection and reserved2. The manager's reader has its own constants for the packed block and descriptor sizes, and its own convertPackedLabelBlock. XmlLabelFile keeps its own decode path, including picturesTooLarge, decodeInto and decimal. Keeping two readers is how the editor can show one size while the manager sends another.

I'm moving the block-copying helpers into a shared LabelBlockFields header, and the decoding into a LabelFileDecoder that both sides call. This header includes LabelBlockFields so its existing callers still compile. The alternative was to keep patching each reader to match the other, but that drifts again. The tests need to pin down several things. A block whose size disagrees with LabelWidth/LabelHeight is refused, the fault names both sizes, and the editor's state is left as it was. The picture-dot limit counts lifted SelectBlock images, the background picture and the base map, and the message uses LabelFileLimits::MaxPictureDots.